In the add/edit script sheet, the content editor always shows the shell-script placeholder text, even when the Python kind is selected. Users picking Python should see a Python example hint instead. Separately, the HUD info popup sizes itself badly: short messages should sit on a single line, and only messages too long for two thirds of the sheet's width should wrap, with the popup's height fitting the wrapped text.

Right now the constructor sets the placeholder on `contentTextView_` once, using the "Script Content Placeholder" label, and never touches it again, so the kind radio buttons in `kindGroup_` have no effect on it. I'll connect to `QButtonGroup::idToggled` and, when a button turns on, choose the shell label when the id equals `ScriptKind::Shell` and a separate "Script Content Placeholder Python" label otherwise. The lambda reads `contentTextView_` through `this`, which is fine as long as no button is toggled before the view is created. The fixed assignment goes away, so the initial kind selection has to emit a toggle after construction. I need to check that, and also that the new label key exists in the name sheet.

For the HUD, `showHudInfo` caps the maximum width at two thirds of the sheet and then calls `adjustSize()`. A word-wrapped label doesn't reliably size itself to one line that way. I'll measure the text with `fontMetrics().horizontalAdvance`, add the horizontal contents margins plus some padding (48), and fix the width at the smaller of that and `width() * 2 / 3`. Then I'll fix the height with `heightForWidth`, which assumes word wrap is enabled on `hud_`. That also needs checking. Multi-line text is measured as a single run, which is acceptable. `<algorithm>` is needed for `std::min`. A test should check that a short message gives a one-line height, that a long message is capped at two thirds of the width, and that the placeholder follows the selected kind.